The `scan` command offers only one zero option, `--zero-add`, and it is not clear that it behaves like the option of the same name in `meta`. The help describes it as adding X to every zero count, while `meta` adds X to every cell of a table that has a zero cell. `meta` also offers `--zero-add-all` and `--zero-replace`, which `scan` lacks. `scan` should take the same three zero rules as `meta`, with the same meanings, so that each row of a scan can be checked against `meta` on that marker's tables. Its number and path options should be checked, and their errors reported, the same way as `meta`'s. A `--` that ends the options should not be rejected as an unknown option.

Today `scan` keeps a single `double zeroAdd` in ScanOptions, checked with CLI11's `CLI::Range(0.0, 1e9)`. `analyseMarker` passes it straight to `analysis::estimateLogOrg`. The help text calls it "add X to every zero count", so it is unclear that it matches `meta`'s `--zero-add`. `meta`, meanwhile, has three mutually exclusive zero rules: add X to a table with a zero cell, add X to every cell of every table, or replace each zero cell by X. A scan run cannot reproduce two of these at all. The remaining options also use CLI11's stock range and membership checks, whose messages differ from the ones `meta` writes. Path options accept an empty name without complaint.

The cause is that the option reading lives inside `meta`'s own file: `check`, `decimal`, `path`, the whole-number and level validators, and the zero options and their "at most one" bookkeeping. Copying all of that into `scan` would give two versions to keep in step. Instead I move it into a shared `arguments` module that both commands include. The module exposes `check`, `decimal`, `path(dashAllowed, what)`, `wholeNumber`, `level`, a `ZeroOptions` struct with `addZeroOptions` to register it, and `zeroRule` to turn the settings into an `std::optional<analysis::ZeroRule>`. `readDecimal` leaves the format file and goes along with `decimal`. `meta` keeps a one-line `path` wrapper that names "an SVG plot". The purpose of the third argument I pass to `addZeroOptions` from `scan` (an empty string) still needs settling against how `meta` calls it.

In `scan`, `Settings` gains a `ZeroOptions` member, and `resolve` sets `o.zero = arguments::zeroRule(s.zero)`. ScanOptions replaces `zeroAdd` with `std::optional<analysis::ZeroRule> zero`, where none means the tables are used as read. `analyseMarker` applies the rule with `applyZeroRule` when there is one, and then calls `estimateLogOrg` with 0. That way the arithmetic is exactly `meta`'s, not a second interpretation of it. The comments on `NoPairs` and `runScan` now speak of the zero rule. The scan test helper `optionsFor` builds an AddIfZero rule only when the amount is positive.

I also use the shared validators for the other options. FILE, `-o`, `--map` and `--temp-dir` take `path(true)`. `--exclusions`, `--manhattan` and `--qq` refuse "-" with a message naming what they write. `--min-studies` uses `wholeNumber(1)`, `--threads` uses `wholeNumber(1, 1024)`, and `--level` uses `level()`. The help lists the three zero options with `meta`'s wording, and the default for `--zero-add` becomes "none" rather than 0.

A separate problem is in the extras check. `app.remaining(true)` keeps a literal `--` among the leftovers, so `scan -- file` would fail with "unknown option '--'". I copy the vector, erase every `--`, and raise the error only if anything else remains. Edge cases to keep in mind: giving two zero rules at once must still be refused, as in `meta`. A zero value for `--zero-add` should probably stay acceptable, because the validator allowed 0 before. A table whose C or D is still zero after the rule must still be excluded as `NoPairs`.

The tests should show that every per-study row equals `meta` on that marker's tables under each estimator and each zero rule. The cases are DL and REML with no rule, `--zero-add 0.5` with DL, `--zero-replace 0.5` with PM, and `--zero-add-all 1` with DL, and the fixtures should include markers that have a zero cell. Further tests should cover a `--` before the files, an empty file name, "-" given to `--qq`, and two zero rules given together.